When a refreshed catalog replaces the shown product list whole, its search keys are already made on a pool thread, but the search index over those keys is still built on the main thread. With tens of thousands of products that stalls the UI. The index should be prepared off the main thread as well.

Today decodeCatalogInBackground decodes on a pool thread. When the product count differs from `shownCount`, it also fills PreparedCatalog::keys via catalogSearchKeys. CatalogPart::setProducts then offers those keys to VisibleProducts, and rebuildKeys adopts them if the product list is the very same one. The index is probably rebuilt from m_keys on the main thread, and that is the cost left over. I am adding an optional CatalogSearchIndex to PreparedCatalog, next to keys. It is emplaced from the keys on the pool thread, only in the same branch that makes them. It rides through setProducts and offerKeys, with a nullopt default so other callers stay unchanged.

In rebuildKeys I take the offered index only when its size matches the adopted keys. In that case I also mark it current and refresh m_found against the current query. Otherwise the existing path stays as it is. A test should check that a whole replacement yields the same matches as a locally built index, and that a mismatched or absent index falls back cleanly.